The competitor sheet keeps the ruleset's figures for only one discipline at a time, so switching an entry's discipline back and forth re-reads the ruleset each time. Worse, the figures stay stale when the ruleset is reopened on another file or swapped for a different one. The sheet should read each discipline's figures once for as long as the same ruleset stays open, and drop them when the ruleset changes.

Today `figureCache` is a single mutable `QList<ACFigure>`. `figuresForDisci()` refills it only when it is empty or the first cached figure's discipline differs from `entry.disci()`. So alternating disciplines rereads `getUebungen` every time. Nothing clears it when the ruleset object reopens a file or when `setRegulation` swaps in another ruleset with the same discipline. The list holds only one discipline, so `findFigure` searches whatever is loaded. That is why `figures()` and `checkPoints()` must call `figuresForDisci()` first. Any caller that forgets gets lookups against the wrong list.

I am moving this into a small per-discipline cache type. It offers a figures lookup and a find lookup, both keyed by ruleset and discipline, plus a clear. `findFigure` then loads on demand, and the priming calls can go. A discipline with no figures should not be remembered as empty; it has to be asked again, since figures may be added later. I clear the cache on `OrvoDB::newDB` and in `setRegulation`, disconnecting from the old ruleset first. I also call the watch hook from the constructor; the other constructors still need a look. A test should check that updated figures stay cached, that a formerly empty discipline picks up new rows, and that reopening the file gives fresh values.